The troubleshooting report and the service restart run their children (systemctl, journalctl, systemd-run) with no time limit. A wedged systemctl or journalctl can hang the route forever. Each child should be killed, along with whatever it started, after a generous deadline. The report should then carry on, showing that probe as unavailable.

Today every child of the troubleshooting routes goes through the recovery runners one after another with no time-out, and the header comment says exactly that. A single hung is-enabled or journalctl call therefore stalls the whole report, and the next probe never runs. I want one fixed deadline, well above what a healthy systemctl or journalctl needs on a slow board. Ten seconds works, and I make it a named constant so the diagnostics header can default read_service_state to it. The value also has to reach each call site, and the routes already read their paths and programs from RecoveryConfig. So I add a command_deadline field there, defaulting to the constant, and tests can shrink it to 200 ms without a real ten-second wait. That is better than a hard-coded constant at each call, which tests could not shorten.

The edge case is a child that forks. Killing only the direct child would leave the background sleep running, so the whole process group has to go. The runners probably need to accept the deadline alongside the capture limits. A test should set the deadline short and make is-enabled and journalctl sleep, with journalctl also leaving a background process behind. It should then check four things: active still reads "active", enabled reads "unknown", the note says "did not finish within 200 ms", and the leftover process ends up gone or a zombie.